Several test files and a compiler source are out of step with the project's formatting style. Using-declarations are in the wrong order, long calls and initializer lists overflow or wrap by hand, trailing comments drift out of alignment, and one chained conditional is hard to read. Running the formatter over them produces noisy diffs that hide real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour: every expected byte string, log line and test case must stay exactly as it is.

The thesaurus compiler tests build small sources with `source`, compile them, and compare the output byte for byte and line by line. Their layout was set by hand. The `using` lines list `TempDir` before `source`. The call to `compile_source` in the 224-byte test sits on one long line. The expected log for that test is packed several strings per line, with irregular breaks. The `SourceRules` input mixes many words per line with trailing comments. In `SourcesBeyondTheFormatAreRefused`, the nested `code == 0 ? ... : code == 1 ? ...` chain is indented in an ad hoc way. The sibling thesaurus lookup tests, the Qt dialog tests and the dictionary compiler's `log(...)` calls have the same kind of drift.

None of this is a bug. The only cost is that running the formatter on any of these files rewrites large unrelated regions. So I'll run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning is what caused the inconsistency in the first place. The result has to be whatever the tool settles on, or the churn simply returns the next time someone formats.

The rules in play are probably the configured column limit, case-insensitive sorting of using-declarations and includes, alignment of trailing comments, and one-element-per-line layout for braced lists that don't bin-pack cleanly. That puts `source` ahead of `TempDir`, and in the other test file `node_word` and `put16` ahead of `RawThesaurus`. In the Qt test it reorders includes such as `host/core/files.h` alphabetically. Include order can in principle matter if a header isn't self-contained. I'll check that the reordered headers each stand alone; if one doesn't, the fix belongs in that header rather than in pinning the order.

The edge cases are where formatting could quietly change meaning. The hex expectation is a run of adjacent string literals, so realigning their trailing comments leaves the concatenated string unchanged. That includes the `"02 00 00 00 02 00"` tail, where a comma must not slip in between literals. The expected log vector goes to one string per line but keeps the same 25 entries in the same order, including the two empty strings. In `SourceRules`, the comment about the dropped stray word must still sit after `"stray"`, and the note about missing type letters after `"two"`. The nested conditional keeps the same four alternatives in the same order. In the dictionary compiler, only the line breaks inside the concatenated log messages move; the text, including "Nodes Remain." and the padded depth line, stays character for character.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. The struct-array `cases` in the lookup tests is re-wrapped but keeps its eleven entries. The lambda passed to `script.when` in the config-dialog test is re-indented, not rewritten.

For verification, the existing tests are the check. The whole suite should pass unchanged, and in particular the 224-byte size assertion, the exact hex dump, the log comparison and the truncation sweep. A second run of the formatter over the same files should produce no further edits. That confirms the layout is stable and stops the noisy diffs from coming back.